This header pulls in a heavy Xerces SAX header that it probably doesn't need, which slows builds and leaks parser details to everyone who includes it. The reader class's comment also reads awkwardly. Trim the unneeded include and tidy the documentation wording, with no behaviour change.

The header includes xercesc/sax/HandlerBase.hpp next to base/sax_handler.h. The classes here derive from VwSaxHandler and only take a SAXParser pointer. A pointer to a namespaced type needs a declaration, not the full HandlerBase definition. So the include is probably redundant, provided base/sax_handler.h already declares or brings in what these declarations use, SAXParser in particular. I still need to confirm that, and to check whether any source file that includes this header depends on HandlerBase.hpp coming in through it. Those files would have to include it themselves. Dropping the include, rather than swapping it for a different Xerces header, keeps the dependency in one place, the base handler header.

The GISReadHandler10 comment is reflowed and reworded slightly. The colon now introduces the rule about unknown ids and repeated line string or chain references, and the rule itself is unchanged. Nothing about behaviour changes, so no new test is needed. The check is that this header and everything that includes it still compile cleanly.